The `--version` output hard-codes "1.7" in the Linux run path, and the headless test expects that same literal. The version is therefore stated in more than one place and can drift from the real release. The version text should come from one source, so a version bump never leaves a stale string behind.

`RunKind` handles `lkVersion` by writing the fixed string "Glimmora 3D 1.7 (Tarnwick Software)". The `HeadlessRunTest.HelpAndVersionNeedNoBackend` test compares against that exact literal. When the product version changes, someone has to remember to edit both spots. Probably other places outside the Linux path spell the version too, and those need a look. I want a single `GlimmoraVersionText` in a shared version header. Both the program and the test should include it, and they should build the line from the fixed product name and vendor around it.

I am not going to make the test read the number from the running program's output. That would make the check circular and would no longer pin the format. The test should still fix the exact line: the "Glimmora 3D " prefix, the " (Tarnwick Software)" suffix and the trailing newline, with only the number coming from the shared constant. The `--help` check, comparing against `LinuxUsageText()`, stays as it is.